The file-system and opener services refuse every command today: reading a file or opening a URL from the page is reported as not handled. Both services should answer their command, reading or opening only what the configured scopes admit and rejecting anything else with a clear error.

Right now FileSystem::handle and Opener::handle both just return false. Whatever the page sends them, the shell treats the command as unhandled, so the services are dead. The scope-checked work already sits in fs_read_file and opener_open_url from the authority's service_commands header, which take the authority and the invocation's args and return a Result<Json>. So each handler only needs to match its one command ("read_file" for FileSystem, "open_url" for Opener) and return false for anything else, so other handlers still get a chance. On a match it calls the guarded command with app.context().authority and returns true.

I'm not checking scopes inline, because Authority already owns the compiled scopes and produces the "forbidden path" text. I'll add a small local helper that resolves on success and rejects with the error otherwise, so both handlers answer the same way. Tests should pin four cases: an unrelated command is not handled, an admitted path resolves with the command's result, a path outside scope rejects with the authority's error, and missing or mistyped args reject.